The OK button tests for the How To Play and About windows currently require a dotted focus rectangle inside the button's edge whenever its window is active, and none when it is not. We no longer want the suite to demand that focus mark, so the test that checks it should go. The remaining OK button checks, such as face colour and centred caption, should keep running for both windows.

FocusMarkWhileItsWindowIsActive sets button_text to a dark red and opens the help form for the entry. It then takes the rectangle of "Command1" inset by 3 pixels on each side and counts pixels of the caption colour along that rectangle's perimeter. It treats the mark as present only when exactly (perimeter + 1) / 2 of those pixels match, which is the count that strictly alternating dots would give. It toggles Runtime::the().window_activated(form, true/false) and expects the mark to appear and then disappear. It also checks that the face colour (green for how1, pink for about1) still shows inside the mark. That pins down an exact dot count, inset and activation behaviour. Since we no longer want the focus mark required, the cleanest move is to drop the whole test rather than loosen its pixel count, because a looser check would still require a mark.

The INSTANTIATE_TEST_SUITE_P for BothWindows and FaceColourAndCentredCaption stay as they are, so both windows are still covered for colour and caption placement. I probably also need to look at whether the drawing code for the focus mark, or the window_activated hook, is still wanted elsewhere. I also need to check that no other test depends on the mark. No new test is needed here. The existing OkButton cases should simply still pass for both "how1" and "about1".